Every lookup that climbs a class's superclass chain (method ids, field ids, static field reads, and the assignability check behind IsAssignableFrom/IsInstanceOf) spins forever if registered classes form a superclass loop. These lookups should always finish and give the same answers as today for normal hierarchies.

Today ResolveMethodId, ResolveFieldId and GetStaticFieldValue each have their own loop that follows superName through classes_ until the name is empty or unknown. The JNI-side Assignable helper does the same through repeated FindClassInfo calls, probably taking the lock once per step. None of them has a bound, so a class whose superName leads back into its own chain hangs the caller. I want one chain walker on FakeJvm that runs with mutex_ already held. It calls a visitor with each name and its info, which is null for an unknown class, and it stops when the visitor returns true. It gives up after classes_.size() + 1 steps, since any chain longer than that must loop.

The walker visits the starting name even when looking it up finds nothing. That keeps the old "from == to" shortcut in IsAssignable even for an unregistered class. The java/lang/Object case answers before the lock is taken. Method and field visitors must return false on null info. Assignable then moves into FakeJvm::IsAssignable, and AssignableHandles calls that. Tests should cover a self-loop and a two-class loop: a method or field lookup on them must terminate, and IsAssignable must return false. Ordinary inherited method, field and static lookups should still resolve from the superclass.